When the program connects without a nickname, the nickname window never actually appears. Validating it does nothing, so the user can neither pick a name nor have it announced to the chat. The window should fade in and block the main window until a nickname is entered. It should stay in front until then, send the nickname on validation, and give the main window back afterwards with focus in the input box.

Today ChoixPseudo is a plain class holding an unused Ovan reference, and Valider is empty. Nothing shows the window when the connection asks for a nickname. I need a method that fades PseudohWnd in, disables the main window and focuses the nickname box. The connection's nickname request should call it, probably through a callback registered from Ovan. Valider trims the text, copies it to ZonePseudo and ignores an empty result. Otherwise it stores the nickname in the session, sends Trame::Log and fades the window out. When the fade-out finishes, the main window is re-enabled and ZoneSaisie gets the focus.

Keeping the window in front needs an event filter, so ChoixPseudo becomes a QObject with Q_OBJECT. On WindowDeactivate I re-raise it on a zero-delay timer. I skip that while a fade is running or when a modal box is active, so the program's own message boxes can still come first. Tests should cover that an empty nickname sends nothing, and that after a valid entry the main window regains input focus.